The level-script loader has no test showing that a data file with one damaged byte, at any position, is read without harm. Such a test is wanted: for every level asked for, a damaged byte must never make the loader return more init and kill records than the file can hold.

The loader tests already cover negative or very large table positions, but nothing damages the file at random. The data file checker is getting similar hardening, with a cap on its findings and kill simulation done per trigger, so the loader should have a matching test. I build a small two-level file with `DataFileBuilder`. Then, for each byte from index 7 to the end, I overwrite it with 0x00, 0x01, 0x80 and 0xFF and load levels 1, 2 and 3. Level 3 does not exist in the file, so that case checks the out-of-range path.

The bound is that the combined size of `initList()` and `killList()` is at most `bytes.size() / kScriptRecordSize`. A count or offset that goes wrong cannot then produce more records than the bytes can hold. The failure message gives the byte position (one-based) and the level. The test probably also catches crashes, since a crash while loading any damaged file would show up here. Whether the loader itself needs fixing depends on what this test turns up.